A query is often run against the main neighbour graph and then against partition graphs built from subsets of the same rows. Each partition walk recomputes the score of every row it touches, even when a walk of the same query over the main graph has just scored those rows. Callers should be able to open a scope within which partition graphs that share the main graph's rows reuse those scores. Results must stay bit-identical to a plain walk: the same rows, in the same order, with the same score bits. A score kept for one query must never answer a different query.

Today `search_graph` and `search_graphs` walk each graph on its own and score every row they visit against the query. The existing tests compare results with `ref_search`, the literal walk, and vary `QUIVRA_HNSW_EF_SEARCH` through `ScopedEnv`. The partition graphs in these tests are built from every fourth row of the main graph's vectors, so their rows are the same data and scoring them again is repeated work whenever the main graph has already been walked with that query.

The fix I have in mind has two parts. A partition graph first has to be tied to the main graph's rows. `share_graph_rows(partition, main)` should link them and return how many rows it linked, which here should be all of them. Then a caller-held scope, a `RowScoreScope`, keeps the scores that walks inside it compute, keyed by the shared row, so a later walk of the same query can take a kept score instead of computing it again. I prefer an explicit scope to a global or per-graph cache. The scope's lifetime decides when kept scores go stale, and nothing survives past it. Comparing cached values against the literal walk then only means checking that no kept score comes from another query.

The main risk is answering one query with another query's scores. Matching queries with a tolerance, or by a hash alone, could mix up two queries that differ in a single bit. So the key has to pin down the exact query bits. The test should run each query, then a twin one ulp away in one coordinate (`std::nextafter` on coordinate 5), then the original again. The twin must give its own literal answer, and the repeat must still be exact. Nested scopes need care as well. An inner scope opened while an outer one is live must not break the outer one's state or give wrong answers. Once the outermost scope ends, the reuse count should read zero.

Results must match bit for bit. Each returned id must equal the `ref_search` node's id, and each score must match it through `std::bit_cast<uint32_t>`. For the partitions I compare against a separate `plain` copy of each partition graph that was never linked to the main graph's rows, so the reference does not depend on the shared rows. The main graph is searched again with a different k after the partitions, to check that walking partitions does not disturb later main-graph answers in the same scope.

To check that reuse actually happens, I want a static `RowScoreScope::reused()` counter. It should read zero when the scope opens and rise across each `search_graphs` call when ef is above 1. With ef of 1 the main walk may touch so few rows that the partition walks find nothing kept, so I do not require reuse there, only correct answers.

I will run the test for ef of 1, 16 and 64, on 2000 clustered vectors of dimension 23 split into four partitions, with four base queries each expanded into the three-query pattern. Other code probably needs review too. Anything that copies or moves graphs has to keep the shared-row link valid, which is why the test builds `plain` as a copy before moving into `shared`. The search paths need to consult the scope only when one is active.